The range and default of each number field are written out by hand at every place that reads the field, across many tabs. The mark that says how a saved settings file stores its numbers is also defined privately in the main window. The Out8 data byte and the generator's ratio are parsed in their own ways. These copies can drift apart. Each field's limits and default should be defined once and shared by every reader, so a field behaves the same everywhere it is read.

Today every tab calls FieldValue with literal Min, Default and Max values, for example 0.01, 25 and 100 for the interrupt rate. The common tab also keeps its own DefaultInterruptRate. The main window defines NumberFormKey and PlainNumbers locally for the "FieldNumbers" = "Plain" mark it reads and writes in MainWindowOptions. Out8 calls CardinalFromText directly, and the generator swaps ':' for '/' before calling NumberFromText. None of this is tied to one source. The settings code and the readers can therefore disagree about a field, and a second definition of the file mark could easily appear elsewhere.

I'm putting the settings into one shared table, instruments/FieldSettings.h. It holds a setting per field, such as FieldCR and FieldInterrupt, plus the file mark as FieldNumbersKey and PlainFieldNumbers. A FieldValue overload takes one of these settings and reads the text through ReadFieldText. That way the reading rule, including integer or ratio forms, lives with the setting and not at the call site. I'm keeping the old overload for now rather than removing it, since other callers may still use it. In this file the local key and value give way to the shared header, and MainWindowOptions switches to the shared key and value. The stored string has to stay exactly the same so that existing files still load as plain. Tests should check that each field keeps its old bounds and default. They should also check that Out8 data is still read as an integer, that ratios with ':' still parse, and that old ini files with the mark are still recognized.